The command-line tools (canvas, photo, render, text, tracks) build their error messages by gluing English fragments together with string concatenation, for example "unit " + n + " of a template with " + m + " units". Because of this the messages cannot be translated: a translator never sees a whole sentence, and cannot reorder the values for another language's grammar. The user-facing error texts from these commands should be expressed as complete templates with placeholders, so they can be localized. The messages a user sees in English today should read the same.

In the canvas command the parser reports failures by assigning error from concatenations such as "bad --unit " + args[i] and "unexpected " + s. Cmd_Canvas passes similar concatenations to Cli_Fail for a missing template and an out-of-range unit, and a plain literal for a missing art database. The unit message is the worst case. It splits one sentence into three literals around two numbers, and in another language those numbers may have to appear in a different order.

My plan is to route each message through Cli_Text. It takes a format string with numbered placeholders (%1, %2) and a list of string values, so translation can look up the whole template. The numbered placeholders also let a translation reorder the values. I pass the numbers already converted with std::to_string, so Cli_Text only ever substitutes strings. "no art database found" has no values, but it still goes through Cli_Text so it can be looked up like the others. Other wording in this file, such as "bad --index ", I leave alone for now. That keeps the change to the messages the sibling commands share. The same templates have to be used word for word in photo, render, text and tracks, so each sentence needs translating only once. I will keep them identical across those files.

There is one edge case. If a label or argument itself contains "%1", substitution must not expand it again. I need to check how Cli_Text handles this. A test should run canvas with an unknown template name, with a unit above nunits, and with a bad --unit value. It should assert that the English output still matches the old text exactly, including the quotes around the template name.